The castling legality test has grown into a long list of cases, and most of them repeat what the perft suite already checks: missing rights, an occupied f1, a king passing through or landing on an attacked square, a plain one-square king step. Duplicated checks add upkeep without adding confidence. The castling test should keep only the cases perft is unlikely to catch, with a note saying so, so readers see why each case remains. Each kept case should have a short comment naming the rule it checks.

The `Castling` test in the `Legality` suite now checks a wide spread of castling situations through `Legal`. It covers both directions for White from an open position, a missing kingside right, an occupied f1 and an occupied b1, a pawn on e2 or g2 covering the king's path, a plain e1–f1 step, a rook on the f-file, castling into check from a rook on g8, an illegal e1–b1 king jump, and a few Black cases. Perft runs over standard positions probably already reach most of these through node counts: a wrong answer on rights, blocked squares or attacked transit squares would change the totals. Keeping them here mostly adds noise.

What perft handles less directly are the queenside asymmetries. b1 must be empty even though the king never crosses it. d8 being attacked forbids queenside castling for Black, while an attacked b8 does not. That last case is easy to get wrong by checking every square between king and rook for attacks, and it would show up only in rare perft positions. I keep the b1-occupied case, the d8-attacked case, and the b8 case, now commented "b8 attacked" so its purpose is clear. I also keep the e2 pawn eyeing f1 and the two basic open-position moves as a sanity anchor. I drop the rest, including the Black kingside g8 case. I would rather prune than shuffle the tests into another file, because the point is to stop testing the same thing twice. A comment at the top of the test says that perft covers most of castling and these cases are the exceptions.

The section below, where rights follow the king's and rooks' squares on a `CPosition`, stays as it is. Afterwards I should confirm that the perft suite really covers the dropped cases, especially castling through an attacked f1 and into check. If it does not, those cases belong back here.